The host class that the tests drive has grown into a grab bag. It owns the console, the controls, the process and interface registries, and it also keeps the image windows directly: creating views and previews, finding, selecting and closing them, and tracking the active window. Window bookkeeping should live in a component of its own that the host exposes, the same way processes and interfaces already do. That keeps the host small and gives the window logic one clear owner. The tests that open, select and close views then need to reach those operations through that component.

Right now the host declares CreateView, CreatePreview, FindView, CloseView, Views, ActiveWindow, FindWindow and SelectView as its own members. It holds the windows itself in a vector of unique_ptr<ImageWindow> along with an m_active pointer. Processes and interfaces are different: each already sits behind its own accessor, Processes() and Interfaces(). Window handling is the one area still inlined into the host, and that is why the header pulls in HostView.h and HostWindow.h.

I'm moving all of that into a WindowRegistry member, m_windows, reached through Windows(). The header then includes host/windows/WindowRegistry.h in place of the two view and window headers. I'm also giving ProcessRegistry the console at construction time, as m_processes{ m_console }. It is declared after m_console, so the console exists by the time the registry is built. The free declarations of ResolveHostFunction and the two Text overloads are also leaving this header. Their new home still needs checking, and every file that includes this header for them has to find them again.

The other option is to keep thin forwarding methods on the host so the call sites stay untouched. That makes the host surface twice as large and hides where the window state really lives. It would also break from how Processes() and Interfaces() already work. So I'm changing the callers instead.

In this test file the updates are mechanical. The Flat helper creates a grayscale view and fills it with a constant. It now calls m_host.Windows().CreateView. CanExecuteOnGivesTheFirstReasonThatApplies loops over cases, creating and closing a view named "view" each time, so both calls go through Windows(). ExecutesAndDeclinesOtherFormats creates "rgb" through Windows() without closing it, and creates and closes the "odd" views it loops over the same way. CommandLine builds preview "p" on "a" and selects "a->p" after "b" was opened last, so CreatePreview, SelectView and the two CloseView calls all move. ArgumentsAreParsedByKind creates previews p1 and p2 on "img" and p1 on "im2". The host-services and stretch tests change the same way. Other test files and the host sources that call these methods probably need the same treatment.

There are a few edge cases to watch. In CommandLine, SelectView has to make a's preview current and a's window active, even though b opened later. The registry must keep that meaning of "active" exactly as it is now. CloseView on a main view must still close the window together with its previews. CloseView on "b" must still work in rounds where c.windows is false; the current behavior for a missing id should carry over, and that is worth checking. The order returned by Views(), window by window with each main view before its previews, has to stay the same, since command-line argument parsing probably relies on it.

No new behavior goes in, so the existing tests are the checks. CanExecuteOn reasons, execution on RGB 16-bit, the declined formats leaving the view unlocked, command-line resolution of "a->p", and argument parsing by kind with duplicate preview ids across images should all pass with identical expectations. That shows the registry behaves the same as the old host members.